When a counter session ends without a close, for example from the station itself, its cost is lost. The station goes free and nobody is asked to pay. The amount should stay owed on the free station, visible there, so the operator can close it and collect. This matters because revenue silently disappears today.

RecogerSeleccion, for a keyboard action, keeps only the selected stations whose state qualifies through EstadoCualifica. A free station fails that check for Cerrar, so it never reaches the close even when its PorCobrar holds a debt left by a session that ended on its own. I want Cerrar to also take any station with PorCobrar above zero, whatever its state. I'd rather add that here than widen EstadoCualifica, which probably serves other actions and states where a free station must stay excluded. The button visibility follows the same rule through an Owes fact.

The owed amount now carries two companions, TicketPorCobrar and PorCobrarEntero, which record which ticket it belongs to and whether that ticket is asked whole. IntercambiarSesiones already swaps PorCobrar between two stations, so it has to swap both new fields too. Otherwise a swap would leave the debt pointing at the wrong ticket. A test should select a free station that owes, press close, and check that the amount is asked. It should also swap two stations and check that the debt and its ticket move together.